The key and mouse parameter packing helpers, and the message and key constants they pair with, currently sit in a host-layer header under the Host namespace. They duplicate what the base window-messages header already defines. The shell tests, the dialog and its tests, and the SDL framework all reach into the host layer just to build a key or point parameter. There should be one home for these in the base layer, and every caller should use it. That way app-level code and its tests stop depending on host internals and there is only one set of names to keep consistent.

The shell tests already include base/WindowMessages.h and use WindowMessage::KeyDown, WindowMessage::MouseMove and VirtualKey::F2 unqualified. So the file can already see the base-layer names, probably through a Tarn using-directive or by sitting inside that namespace. The only reason it also includes host/MessageParams.h is the Host::PackKeyParam and Host::PackPointParam calls. That helper pulls a host-layer header into an app test for two small bit-packing functions, and the host header keeps its own parallel constants, such as MessageKeyDown, KeyF2 and MouseLeftButton, alongside the base ones.

I want the packing helpers, along with IsAltHeld and IsRepeatedKeyDown, to live in the base header with the rest of the message vocabulary. I could keep the host header as a thin forwarding shim, but that keeps two spellings alive, so I would rather move every caller over. In this test file the swap is mechanical. The host include gives way to the base one, and the Key helper and the MouseMove calls drop the Host:: qualifier, because the packing functions now resolve through the same Tarn names the file already uses. The straight substitution leaves base/WindowMessages.h included twice. That is harmless if the header is guarded, which it probably is, but the duplicate is worth tidying.

The same move has to reach the dialog and its tests, which switch from MessageKeyDown and KeyF1…KeyF24 to the WindowMessage and VirtualKey names. It also reaches the framework's key, mouse-button and device-callback handling, which also needs a look wherever it compares callback results to Ok. The range check on function keys has to keep its inclusive bounds from F1 to F24. The tests should still pin down the same behaviour: a shown settings dialog swallows key and mouse messages, the tracker sees moves outside the panels and stops on the "Load Scene" button, and hot-key repeats are swallowed. The packed layout has to stay bit-identical, or those expectations silently change meaning.